While cards are copying and the other cores are busy with other programs, the window stays sluggish. A card's change of look can wait 60 to 180 ms for the main thread to get a turn. Today the main thread only gets a shorter time slice. It stays at the default priority and shares a core with several copy threads. The window's thread should get a clearly higher priority, through the desktop's session service when the process may not raise itself. Anyone who launched the app at a chosen nice value should keep it, and threads and programs the window's thread starts should not inherit the boost.

At the moment `markInterfaceThreads` calls `markThreadAsInteractive` for the main thread. That function reads the thread's attributes with `sched_getattr`, leaves real-time policies alone, clears `flags`, and sets `runtime` to `interactiveSliceNs`, which is 300 µs. So the window's thread gets a short slice. It can preempt a copy thread sooner, but it still runs at the same nice as the copy threads, which stay at SCHED_OTHER nice 0. On a loaded machine it only gets its proportional share of a core, and a short slice does not change that share. What it needs is weight: nice -10 gets it most of a core whenever it has work.

I'll pull the getattr/setattr body out into a helper, `makeInteractive(thread, nice, childrenStartOrdinary)`. It takes an explicit tid, because RealtimeKit needs one, and that tid comes from `SYS_gettid`. The helper optionally sets a nice value and optionally sets SCHED_FLAG_RESET_ON_FORK. The flag matters here. Without it, every thread or process the raised main thread spawns later would inherit -10, which would undo the point of keeping bulk work at the default. The current code clears `flags` unconditionally. That stays harmless only while nobody sets reset-on-fork. Once a thread carries it, clearing it needs CAP_SYS_NICE. So the helper has to keep any reset-on-fork bit already set and OR in the new one. `markThreadAsInteractive` becomes a thin call to the helper with no nice and no flag, so its behaviour stays the same.

The new entry point, `raiseInterfaceThread`, first checks the current nice with `getpriority`, clearing errno beforehand because -1 is a valid return value. If the call fails or nice isn't 0, the user started the app niced on purpose, so I only give the short slice and go no further. Otherwise I try setattr with `interfaceNice` and reset-on-fork directly. That works with CAP_SYS_NICE or a suitable RLIMIT_NICE. If it is refused, I still apply the slice with reset-on-fork, which an unprivileged thread may always set. Then I ask RealtimeKit's `MakeThreadHighPriority` with the tid and the nice value. I could call `setpriority` alone instead, but it can't set the slice or the fork flag, and it hits the same permission wall.

The D-Bus call must be asynchronous. A blocking call at startup on the main thread could stall the window. I return the `QDBusPendingCallWatcher` so a test can wait on it, or nullptr when no request went out. The watcher deletes itself on finish and logs the error with `qInfo` on refusal. If the connection never reached its bus, an async call would never be answered and the watcher would leak, so I check `bus.isConnected()` first. The bus and the service name are parameters, defaulting to the system bus and `org.freedesktop.RealtimeKit1`, so a test can point them at a fake service on a private bus. `asyncCall` is const, but I call it on a copy of the connection.

Other pieces follow from this. The header needs the declaration, `interfaceNice`, and the QDBus includes. The build needs Qt DBus linked. `markInterfaceThreads` calls `raiseInterfaceThread()` instead, and the pool threads keep the plain mark. The comment above `chosenBulkScheduling` should mention priority as well as the slice.

Tests should check the following. A thread already niced keeps its nice and gets no request (nullptr). With the right to lower nice, the thread ends at -10 with reset-on-fork set and no request. Without that right, a request goes to the given service carrying the calling tid and -10. A disconnected bus yields nullptr. A thread started afterwards by the raised thread runs at nice 0 with the default slice. A real-time thread is left untouched.